Printing the phone list to a PDF over a file that already exists does not protect the earlier file. While the new document is being written, the earlier one is already being replaced. If the user stops the run, the earlier file is deleted outright.

Card printing already keeps an earlier file until the new one is whole, and every print to a PDF should behave the same way. An earlier file of that name should stay untouched until the new document is complete on disk. No partial file should be left behind. Error messages should name the file as the user chose it.

Today the write-beside-then-rename logic lives in an anonymous namespace of the print-run code. `PdfWrittenBeside` points the printer at name + ".part" and restores the name on destruction. `IsCompletePdf` checks the last 64 bytes for "%%EOF" and fsyncs. `Replace` renames the part file over the target. Only `RunPrint` uses it. The list prints go through `BeginListPrint`, `ContinueListPrint` and `EndListPrint`, and they paint straight into `printer.outputFileName()`. When the user stops, `AbandonJob` removes that output file, which for a list print is the user's own earlier PDF. `PrintListToPdf` papers over this with its own ".part" name and `std::filesystem::rename`. That copy has no completeness check, and `PrintPhoneBook` called directly gets no protection at all.

So I move the guard into its own header and expose the PDF test as `WritesPdfFile`, so `AbandonJob` keeps working. Because the guard redirects the output name, `AbandonJob` then deletes only the part file. I fold the completeness check and the rename into one `Complete()` call. `BeginListPrint` takes the guard so its "に書き込めません" error uses `ShownName()` rather than the ".part" path. `EndListPrint` calls `Complete()` after `painter.end()` and reports `kPdfWriteFailed` if it fails. The list printers probably construct the guard around the whole run. With that in place, `PrintListToPdf` can simply set `pdfPath` and drop its duplicate. When the printer is not writing a PDF file, the guard does nothing.

The test should cover both the phone list and the cards, each cancelled and each printed through, starting from a file holding known bytes. On every progress callback the file must still hold those bytes. A stopped run returns false with no error and leaves the bytes intact. A finished run yields the expected page count (2 and 10 for 20 customers). In both cases the printer's output name is back to the user's name and no ".part" file remains. The existing stopped-half-way test should check for the ".part" file instead of the target.